The `namecard-cli decode INPUT OUTPUT.png` command can only write PNG. It does so whatever the output name says, so `out.bmp` quietly becomes a PNG file. It also handles arguments its own way, unlike the rest of the tool: it has no `--help`, its usage line is bare, and its errors and exit codes are formatted by hand. I want `decode` to write PNG or BMP according to the output's extension, matching the BMP the program itself saves. It should refuse any other name up front. It should also get proper help text and the same error style and exit codes as the other commands.

Today `runDecode` takes raw `argc`/`argv`. Any argument count other than three prints a one-line usage and returns 2. It builds the input path as a `std::string` straight from `argv[1]`, decodes it, wraps the pixels in a hand-made `QImage` view, and calls `save(output, "PNG")` no matter what the output is called. Failures are printed with `fprintf` and return 1, and success prints the kind and size and returns 0. The render command needs an output chosen by extension, BMP through the program's own exporter, and shared usage and failure reporting. That logic is moving into common pieces, so decode should sit on the same ground rather than keep its own copy.

I'll switch `runDecode` to a `QStringList` and a `QCommandLineParser`. The parser gets a description listing the decoders, a help option, and two positional arguments, INPUT and OUTPUT. When parsing fails I go through `usageError`, and `--help` prints `commandHelp` and returns `exitDone`. I check the positional count myself. Too few gives "needs INPUT and OUTPUT", and too many names the first extra one. This matters because the parser does not enforce positional counts.

The format comes from `formatFromExtension`, which is case-insensitive. It looks at the text after the last dot and rejects names where a slash follows that dot, so a dotted directory with an extensionless file is not mistaken for an extension. I check the name before decoding, so a bad name fails fast as a usage error and never touches the input.

For writing, I use `encodePicture` and `writeOutput` instead of `QImage::save`. That way the BMP path is `pictures::surfaceToBmp`, the same bytes the program writes for a saved card, and failures come back as a message that I pass to `reportFailure`. The BMP is 24-bit, so icons and cursors lose their transparency there, which the help text says plainly. PNG keeps it as before, through `imageOf`. `imageOf` now takes `toolkit::imageView(picture)` rather than building the view inline. I expect that helper to produce the same ARGB32/RGB32 view the old code made, but that needs a look.

The input path goes to the decoder through `QFile::encodeName(input)`. That keeps non-ASCII names working now that arguments arrive as `QString`. Decode errors are worded by the shared `decodeErrorText`, so they keep the message-plus-name form. I print the result with `printOut`, and the "kind WxH" line stays as it was. Exit codes become `exitDone` and `exitFailed`. I should confirm those values and what `usageError` returns, since scripts may check for the old 0, 1 and 2.

Because the signature changes, the declaration in `Commands.h` and the dispatcher that calls `runDecode` also have to change. They now need to pass the command's arguments as a `QStringList` in the form `parseCommand` expects, probably with the command name first, as `QCommandLineParser` wants. That needs checking.

Tests should cover several cases. Decoding a known picture to `.bmp` should give BMP bytes equal to what `surfaceToBmp` makes for it, and `.PNG` in capitals should still give PNG. A name like `out.jpg` or one with no extension should be a usage error and create no file. One and three positional arguments should each give their own message. `--help` should succeed. An undecodable input should report the decoder's reason and write nothing.